The wall-clock whole-day count that numbers trading days is a private helper inside the scenario analyzer. Other calendar code needs the same daylight-saving-aware count and would otherwise copy it. The count should be shared from one place. It should also report plainly when it cannot be computed, because today a failed calendar step just stops the adjustment partway. Trading-day numbers for ordinary quote dates must stay exactly as they are, because the rest of the analysis depends on them.

Today `wholeDaysBetween` sits in the anonymous namespace. It starts from a guess of elapsed seconds divided by 86400, using floor for later dates and ceil for earlier ones. It then corrects the guess by stepping `calendar.adding` with a day component until it finds the largest count whose wall-clock date does not pass `date`, truncated toward zero. When `adding` returns nothing, the loops treat that inconsistently. The first correction loop keeps moving the count toward zero. The second loop stops outright. The caller never learns that a step failed.

I want the function in a small shared calendar-days unit that this file includes, so other code can use it without copying it. In the shared version, failure becomes an explicit empty result rather than a half-corrected number. `makeTradingDayNumbers` then has to choose a fallback. I use `value_or(0)`, which puts such a quote on the epoch day; that should only happen for a calendar that cannot add days at all. I considered throwing, since `<stdexcept>` is already included. But that would turn a probably pathological calendar into a failed analysis, and it would change behaviour for callers that currently get a number. With the helper gone, `<cmath>` is no longer needed here. The new unit needs its own build entry, and any other place that counts days by hand probably deserves a look.

Tests should pin down the existing semantics from `Date(0)`. They should cover a quote just before and just after local midnight, and days that span daylight-saving transitions in both directions. Dates before the epoch matter too, since the count truncates toward zero for negative spans. Trading-day numbers for a normal quote series should be unchanged, and a calendar whose `adding` fails should yield an empty result from the shared function.